Two source files each carry their own copy of the errno-to-text helper, and folder syncing after a file is published is written out twice in slightly different ways. One shared version is wanted so error messages and power-cut durability stay consistent everywhere.

Today the bank-creation code has a private `systemText` and a private `syncFolder`, which opens the folder holding the new file with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The import/backup code has its own identical `systemText`. Its `writeWhole` also repeats the folder open/fsync/close inline, on a `folder` variable. I will move both helpers into this shared sqlite unit, declare them in its header next to the read-only checks, and have the callers use `db::systemText` and `db::syncFolder`. That needs `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `QFile` here, and lets the callers drop `<cstring>`.

I am choosing the shared helper over keeping the inline copy. It takes a file path and syncs that file's absolute folder, so `writeWhole` now passes `finalPath`. I still need to check that `folder` there really is that file's directory. Behaviour should stay the same: a failed open is silently skipped and the fsync result is ignored, as before. Tests should check that the disk-full and read-only messages still contain the strerror text, and that creation and writes still succeed.